The device simulator can inject protocol faults and reset a TCP connection, but it cannot imitate a power loss or a network outage. Tests need both to check that the client recovers. A power loss should leave the device silent and then back in its power-on state. An outage should lose traffic while the device keeps its state.

Today the Simulator hands work to its worker through State::handOver, which takes a kind and a count. Those two fields are enough for kEmit and kReset, but a power cycle and a network outage also need a duration. I'll have handOver take a whole Request that carries that duration, rather than add yet another parameter. The timing lives in an Outages object with two spells, one for power and one for network. Its advance() reports edges: power off, power on, network down, network up. Its untilChange() tells the loop how long to sleep. I reset Outages in start() so a restart doesn't inherit an old outage.

The two failures differ in a way tests must respect. After a power cycle the device answers nothing but WAKE_UP until it is woken, which DeviceModel::reply enforces through answers(). Its status blocks return to the configured values and the stream is off. An outage keeps state and stream, but the packets from that time are lost. Over TCP the connection survives, and data queued by the peer is read afterwards. A second call during a spell extends it to `length` from now, and zero ends it. Injected faults stay queued. waitUntilReachable blocks on the events condition and returns false on timeout or when stopped. Tests should pin down the WAKE_UP gating, the refused and reset TCP connection, the lost datagrams, and the extension semantics.